The solver's run parameters no longer carry a fixed equation enum or named `n` and `lam` members, and `sampleMarks` now takes the whole parameter set. The fuzz harness for the solver and sink still builds parameters the old way, so it no longer builds. It should keep reading the same input layout, one equation byte followed by six doubles for x0, y0, z0, xf, n and lam. Those values should reach the run exactly as the form's fields would deliver them, so fuzzing covers the path users take.

Today the harness fills a `RunParameters` by hand. It casts `data[0] % 7` to `Equation`, assigns x0, y0, z0, xf, n and lam from six eight-byte slots, and its sink calls `sampleMarks(m_p.eq, m_p.n, x, y)`. The parameter struct has since moved to a `Builtin` equation and a value array. Which field fills which slot now depends on the equation: the robustness test puts lam there for Cosmos and n otherwise. So writing `p.n` and `p.lam` no longer has a target.

I could copy the robustness test and set `p.values[0]` myself. That would repeat the choice between n and lam in one more place, and the fuzzer would stop testing how the fields become parameters. Instead I fill a `fields::Captured` the way the form would, keyed by `Field::X0` through `Field::Lam` at offsets `1 + 8 * k`, and call `run()` on it. The mapping then stays wherever the rest of the code keeps it. The equation byte is taken modulo `kBuiltinCount` rather than a literal 7, so it follows the builtin list. If that count differs from 7, existing corpus entries select different equations, which is acceptable. I also want to confirm whether `Builtin::None` falls inside that range, as `Unset` may have before.

The sink passes `m_p` whole to `sampleMarks`, and `fields::Captured` and `Builtin` need the two new includes. The span guard on `p.xf - p.x0` and the `kNeeded` size check stay as they are. This assumes `run()` carries x0 and xf across, which I should verify. Beyond a clean build, the sink's existing checks are the test: one start, finite grid-ordered samples and valid marks. A short run over the corpus should pass for every equation index.